The Gerber pre-scan must read every coordinate whole, whatever its length and whatever follows it: a D code, another axis, the block's end, or the end of the file. A truncated or misread coordinate gives wrong extents for the drawing, so this needs a test that guards it.

preScanGerber reports maxX from the raw coordinate digits. The existing tests cover format and unit detection and keep macro and aperture lines out of the scan, but no test checks long digit runs or a run that ends at the very end of the input. I expect the number reading to be tightened for speed, probably with digits gathered in an integer and several characters handled at a time. That kind of code tends to go wrong at an exact length or at the buffer's end, so a test should pin it first.

The test builds digit strings of 1 to 18 characters from the digits 1 to 9. None has a leading zero, and each string differs from the others. Each is followed by "D02*", "Y5D02*", "*", or nothing, under %FSLAX33Y33*%. The test expects maxX to equal std::stod of the same digits. Past about 15 digits a double no longer holds the value exactly. The parser therefore has to give the correctly rounded result rather than add up rounding errors as it goes. The empty ending checks that reading stops at the end of the file cleanly.